The single settings row in the program folder's HeadM table is read and written directly in several places: the folder check and setup, the program settings read, the password store, the backup settings and the corporation settings. Each place builds its own SQL and has its own rules for a missing row, trimming and NULLs. This duplication makes the code fragile and easy to get subtly wrong. All access to this record should go through one shared path, with behaviour kept the same: same data path, same rights mode, and the folder setup still creating the row when it is missing.

In this file, hasProgramFolder opens the program database and checks whether HeadM exists. prepareProgramFolder creates HeadM inside a transaction and inserts a default row (PM4, PM5 and PM8 set to 0, PathName1 empty) when the table is empty. readProgramSettings runs its own SELECT of PathName1 and PM8 with LIMIT 1. It trims the path, passes it through withTrailingSlash, and treats a missing row as an empty path with rights 0. Password, backup and corporation code each carry their own copies of the table name and column names.

I will move this knowledge into a shared program-header module in store/programheader.h. It will provide readProgramHeader, returning a ProgramHeader with dataPath and rightsMode, plus hasProgramHeader and ensureProgramHeader. I prefer this to keeping local helpers such as the firstRowCondition and writeFirstRow pair in the corporation file, because those helpers only cover one caller. A single reader also settles questions the callers answered differently: which row counts as the record (ORDER BY rowid, or plain LIMIT 1), whether text is trimmed, and how NULL is treated. Password, backup and corporation code will switch to the same module.

A few edge cases need care. readProgramHeader must return an empty path and rights 0 when there is no row or the table is missing. The data path must still be trimmed, or withTrailingSlash will behave differently. ensureProgramHeader must be idempotent and still seed PM4, PM5 and PM8 as 0. Tests should cover a fresh folder getting exactly one row, a second prepareProgramFolder call not adding another, hasProgramFolder being false before setup and true after, and readProgramSettings keeping a trimmed path with a trailing slash and the PM8 value.